The MIDAS loading tests leave module files behind in the temporary directory on every run. Each test writes an XM file, hands it to MIDASloadModule, and never deletes it. The missing-file and unreadable-file tests are worse: they save an empty module just to build a path from its name, so that dummy file is leftover as well. Over many runs the temp directory fills with stray .xm files. The tests should clean up after themselves and create nothing they do not need.

Right now the rejection helper saves the bytes, calls MIDASloadModule, checks the result and the error, and never removes the file. The signed-noise case calls save directly in the same way. MissingFile and UnreadableFile call save on an empty buffer and then append ".not-there" or ".d" to get a path that does not exist. That writes a real file only to borrow its name. The library keeps the loaded module in memory, so the file can be deleted as soon as the load returns, whether the load succeeds or fails.

In the refusal helper I remove the file right after the load call. The later checks still compare the error message against the path string, and that string stays valid after the file is gone. The signed-noise case should go through the fixture's loadbytes helper, which saves, loads and removes in one step. The missing-file and directory cases need a path and no file, so I ask xmwriter for a temporary name. The dummy save goes away. The directory test should probably still remove its directory at the end; I need to check that it does.

Other places that load through save need the same cleanup: the live exit test, which can use the fixture's load, and the latency tool. A test should show that the refusal messages still name the path after the file is deleted. A check that the temp directory holds no stray .xm files after the suite runs would also help.